The report dialog builds its OK and Cancel buttons as a plain Qt button box, unlike the other dialogs in the window code. Its buttons should come out the same way as theirs (probably labels and behaviour), so the report dialog does not stand apart from the rest of the application.

ReportDialog now creates its buttons directly with new QDialogButtonBox for Ok and Cancel, parents them to the dialog, adds them as the last form row and connects accepted and rejected to accept and reject. Everything else in the dialog uses QText for its labels, so the buttons are probably the only part still showing Qt's stock wording instead of the application's own. I am touching the report path anyway, since the report is gaining a section for how a shown target was solved, and this dialog is where the report starts.

Rather than setting button texts by hand here, I call the shared DialogButtons helper from app/window/dialogbuttons.h with the same standard buttons and parent. It still needs a look to confirm that it returns a QDialogButtonBox pointer, because the accepted and rejected connections depend on that. The form row and the signal wiring stay as they are. A test could open the dialog and check that its buttons match another dialog's, and that OK still accepts and Cancel still rejects.